In the percussion kit test, the check that forgetting a pad clears it and stops its preview has one std::fill call that runs past the project's line-length limit. That makes the formatter or style check flag the test file. The line should be reformatted to fit. Behaviour stays the same.

In ForgettingAPadClearsItAndStopsItsPreview, the test builds an expected kit from *kit. It copies the detector's learnedMask into it, then zeroes pad 2's features and previews. Finally it memcmps the result against driver->detector->kit. The std::fill over expected.features[2] spans kPercussionExamples * kPercussionFeatures floats. Its whole argument list sits on one line, which is longer than the line width the project's formatter probably enforces. The neighbouring fill over previews[2] is short enough and can stay as it is.

I will wrap the call by moving the trailing 0.0f argument onto a continuation line aligned under the first argument, the way clang-format would. I am not rewriting it with std::begin/std::end or a helper, because that would change more than formatting. The range, the fill value and the memcmp stay exactly the same, so the test still pins down that forgetting pad 2 zeroes its features and preview and leaves the mask at pads 1 and 7. No other change is needed.